The sound and video device headers and sources are formatted inconsistently by hand. Pointers and references carry spaces on both sides (`const PString & device`, `void * buf`), and signatures and conditions wrap early at a narrow width even when they would fit on one line. I want these files brought to one consistent, tool-enforced layout, with longer lines kept whole. The goal is that future edits produce small, clean diffs and reviewers stop arguing about whitespace. Behaviour, signatures and default arguments must stay exactly as they are.

Right now the PSoundChannel declaration spells its parameters as `const PString & device`, `void * buf` and `PINDEX & size`. Its constructor and Open split across two lines after `unsigned numChannels = 1`. The matching source file and the PVideoDevice and PVideoInputDevice files follow the same loose style. Their compound conditions also break early: the parameter check in Open and the frame-size check in SetFrameSize are each split. PVideoInputDevice::OnCapturedFrame's empty body takes three lines. None of this is wrong, but it was laid out by hand, so every contributor drifts a little and diffs pick up whitespace noise.

I would rather run the formatter over these files than hand-tidy them, so the layout is reproducible and can be checked. The result puts the `&` and `*` against the type in the headers (`const PString& device`, `void* buf`). In the source files it puts them against the name (`const PString &device`, `Device *device`). That split is what the formatting produces for the two kinds of file, and I keep it as it comes out. Whether headers and sources are really meant to differ still needs a look. Under the wider line limit, the constructor and Open now break only before `unsigned bitsPerSample = 16`. The long conditions in Open and SetFrameSize fit on one line, and the empty OnCapturedFrame body collapses to `{}`.

The edge cases are things the formatter must not touch. Default arguments (1, 8000, 16, and count = 2 on SetBuffers) must survive unchanged. So must `override` markers, `const` qualifiers and the comments above each declaration. The explicit `const_cast<void *>` in Write is an expression rather than a declaration, and it keeps its space. I also check that no reflowed comment changes meaning. The other sound and video files probably want the same treatment so the library ends up uniform, and the rest of the tree may need it too.

Nothing here changes behaviour, so the existing tests should pass untouched and the build should compile cleanly. What a test should pin down is the formatting itself. A format check run on these files should report no differences, so the style does not drift back.